In the properties dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up switch tabs only while the tab strip itself has the focus. Once focus sits in a control on a page, they do nothing. Users expect these keys to change tabs from anywhere in the dialog, as desktop dialogs allow.

Right now PropertiesDialog hands tab switching entirely to the wxAuiNotebook. The notebook reacts to the tab keys only while its own tab strip holds the focus. The constructor binds only wxEVT_AUINOTEBOOK_PAGE_CHANGING to onPageChanging. Nothing at dialog level looks at the keys, so pressing Ctrl+Tab inside a text field on a page never reaches the notebook. I'll bind wxEVT_CHAR_HOOK on the dialog, because the hook sees keys before any focused child handles them. The choice of keys goes into a pure helper, ViewerRules::tabStep(keyCode, modifiers). It returns 1 for next, -1 for previous and 0 otherwise, so it can be unit-tested without a window. Making a separate accelerator per page would be clumsier.

When the step is nonzero and there is more than one page, I call AdvanceSelection(step > 0). I expect that still goes through onPageChanging, but I need to check that. Every other key is skipped so that normal handling and Escape keep working. Tests should pin down tabStep's mapping, including Ctrl+Shift+Page Down and plain Tab returning 0. They should also check that the hook switches pages while a page control has the focus.